When a site is scanned from disk, links that a browser follows without trouble are reported as missing pages. A link such as "sub\c.html", one with "%20" for a space, and one with a query like "f.html?x=1#top" each point to a real file, but the scanner tries to open the address exactly as written and fails. With tidy URLs on, a scan from disk should read the same file a browser would open, and list the page under its tidied address. With tidy URLs off, links should still be opened as written, as before.

Right now `OpenCurrent` hands `m_current.location` to `m_source->Open` unchanged. `TidyLink` gives up at once unless `fromUrl` is set, so a scan from disk never touches the link text. A backslash therefore stays a backslash, "%20" is treated as literal characters in a file name, and "?x=1#top" becomes part of the name. None of these name a real file, so the page is reported missing. A browser reads all three differently.

I handle the two halves separately. For the link itself, when tidy URLs are on and we are not reading from a URL, `TidyLink` will turn backslashes into slashes, but only in the path part, before the first '?' or '#'. It only does this when `m_separator` is '/' and the link is not an absolute URL. It still returns false, so the link is not resolved against a base directory the way web addresses are. The stored location keeps its escapes, so the entry reads "d%20e.html", which matches a web address. For reading, a new `DiskLocation` asks `LocalFileLink::Of` for the file name behind the address, with escapes decoded and the query dropped. It uses that name only when the result's kind is File, and otherwise opens the location as written. When `fromUrl` is set or tidy URLs are off, it also returns the location unchanged. That fallback keeps links that do not resolve to a file behaving as before.

The test should scan an index linking to a backslash path, an escaped space and a query-plus-fragment link. It should expect no problems and four entries: "sub/c.html", "d%20e.html" and "f.html" as the stored locations. With `tidyUrls` off and `checkFileLinks` off, it should expect two problems, which shows the old as-written behaviour is kept.